Searching a long PDF shows nothing until every page has been searched, so the operator stares at an empty result list even when the first match was on page 2. Asking the same question again also searches the whole document a second time. Hits should appear as the search works through the document, in page order, with each page's hits arriving together. A repeated search on the same loaded document should answer at once from what is already known. Loading a document, even the same file again, must forget those earlier answers.

Today findsHitsInPageOrder only checks the single final `found` report: four hits, pages 1, 1, 1 and 8, lines in top-to-bottom order, and no page text in the debug log. It builds the service by passing the `fixture(...)` call straight into `loadedService`, so the path is thrown away. I need to keep it in a local so the test can load the same file again later.

For progress, I spy on the service's `searchProgress` signal. The first emission should carry exactly page 2's three hits. That shows partial results are sent while page 9 is still unsearched, and that a page's hits come as one batch. The log check still has to pass with progress in play, so the partial reports must not put page text in the log either. The dialog side has its own test: partial lists that extend the current rows keep the selection, and a different list replaces them.

For reuse, I search for "needle" again and expect the same hits. I count page visits with `searchStepCount`. The first search of this ten-page fixture should leave it at 10, and the repeat should not move it. Then I reload the same path, wait for `loaded`, and search again. It should reach 20 and still give identical hits. Comparing hit lists needs `SearchHit` equality, which the dialog's continuation check probably also relies on. I keep the answers in the service rather than in the dialog, so every caller gains from them. Dropping them on every load, not only when the path changes, matters because the file on disk may have changed under the same name.